When the formula translator repairs something in a user's formula, coloring or transform, nobody is told. Its errors also do not point back to the author's line. Users should get each silent repair as a warning, and each error as a failure placed at the line they wrote, so broken or quietly altered formulas can be found and fixed.

Today instantiate_formula, instantiate_coloring and instantiate_transform call translate_section on the translator and use only the code it returns. Whatever ends up in translator.problems is ignored, so errors and warnings both vanish. I want one shared helper in this header, beside the other translation helpers. After each section it takes the problems and clears the list, so the next section starts empty. It throws the first error as a FormulaError, placed through describe_problem with the entry and section name. It appends every remaining problem to a warnings vector. Errors are thrown before any warning is collected, so a failing section never leaves half its warnings behind.

FormulaInstance gets a warnings field. ColoringInstance and TransformInstance get one too. User-function bodies are reported under "init", because that is where authors write them, so translate_user_functions needs the FormulaEntry. A scene-wide collector then gathers all the warnings.

Tests should check three things. Warnings land at the author's line with the right section name. The first error throws. The problem list is empty after each section, so nothing is reported twice.